While the scene editor is open, its details panel should take the information frame's place in the list column, the way the scene list takes the file list's place. Today the panel is a vertical stack with a 320×240 thumbnail, so it is far too big for that 296 × 208 area. The panel should show its heading, the scene's texts at the left, a small thumbnail beside them and the caption underneath, all inside that area. It should also paint opaque so nothing behind it shows through.

Right now TSceneBase builds a QVBoxLayout: the heading, the five scene labels, an image label fixed at ImageBounds' size (320×240 until now) and the caption editor, one below another. ShowScene then sets a fixed size on the image to match the fitted thumbnail. The window no longer nests the scene frames in a column layout. The frames are parented to the client area, and ApplyFrameLayout positions them over the information frame's and the file list's slots. So the panel has to fit a fixed 296 × 208 box by itself, and a stacked layout that needs 240 pixels for the image alone cannot.

I'll place the children by hand, as TBaseFrame does. The heading goes across the top. The labels sit in a left column of 17‑pixel rows starting at y 20, ending just short of ImageBounds.left(). The image takes ImageBounds, which becomes 148,20 to 144×108. The caption fills from just below the image to near the bottom. Because ShowScene uses FitRectKeepAspect against ImageBounds, it gets a rect positioned within the bounds. I should apply the whole geometry with setGeometry, not only the size, so the thumbnail stays centred in its slot. An empty fit clears the image as before. setAutoFillBackground is needed because the panel now lies over other widgets.

The scene panel test should expect the 5:4 thumbnail at 135×108. It should also check that the image's geometry lies inside ImageBounds. The old 300×240 expectation goes away.